A script line that sends a control request the driver holds on to (an `ioctl` line) waits forever and stalls the session. `ioctl` should accept `timeout=MS` and be cancelled after that time, or after 60000 ms by default, if it is still waiting. A protocol selection also should go out exactly as the line wrote it, including its out=N room, so tests see what the driver really gets.

Today `SendRequest` branches on the verb. `Track` rebuilds a tracking request from a presence flag and calls `Track` with a timeout. `Apdu` goes to `Transmit`. Everything else goes to `Send`, which has no time limit. The one exception is a request whose code matches the protocol selection: for it I copy four bytes out of the input into a mask and call `SetProtocol`, which builds a fresh request. That drops the line's out=N, ignores any extra input bytes, and copies four bytes no matter how short the input is. The cause of all this is that `ResourceManager` keeps the timeout and the protocol bookkeeping in separate helpers. The fix is a `Send` that takes a timeout, cancels the request on pending, and records a successful SET_PROTOCOL itself. Then the session sends `command.request` unchanged for every verb except `Apdu`, which still needs the transmit header.

The catch is that every non-APDU verb now waits at most `command.milliseconds`, which defaults to 0. The parser probably has to fill in the 60000 default for `ioctl` and for every other command that sends a request (power, state, attr, vendor). Otherwise those requests would be cancelled at once. That needs a look. Tests should pin down that an `ioctl` the driver holds completes with STATUS_CANCELLED at its timeout, and that `protocol` with out=N reaches the driver with that room and still sets the header used by later APDUs.